A key held when a dialog box or another window takes the keyboard can be let go where the program never sees the release. The key repeat tracker then still thinks it is down, which misjudges later presses. The program should follow what is really held whenever its windows gain or lose the keyboard.

Today only the form view's changeEvent reacts. On ActivationChange, when no window of the program is active, it calls keyRepeats().forget(). That covers another program taking the keyboard. It misses the case where a box of our own closes on a key's press while the window manager moves focus. The release goes to a window we do not watch, but activeWindow() is not null, so nothing is forgotten. Forgetting everything on every activation would also be wrong, because a key still physically held would lose its repeat timing.

So I want one helper, followHeldKeys. With no active window it forgets all. Otherwise it calls keepOnly with keysHeldOnServer(), a predicate over Qt key codes that asks the X server which keys are down and reports every key held where there is no X server. KeyRepeats gains keepOnly, an erase_if over down_. The form view calls the helper, and FreshKeysOnly's event filter calls it on WindowActivate for window-type objects, so boxes count too. askForPlainKeyRepeats moves to the header beside these helpers. Tests should pin keepOnly dropping only the keys `held` rejects, and a held key surviving a focus move.